Windows that have no resizable frame, such as the main window and the about box, should advertise a single size: minimum equal to maximum. Today the skinned title bar and form overwrite their minimum size, so the window appears resizable and its size constraints drift. Fixed-size windows must stay fixed, including after switching between the basic and expanded layouts.

Right now TsuiTitleBar::ApplyLook calls setMinimumWidth on the owning window with the theme's FormMinWidthInt. TsuiForm's constructor unconditionally calls setMinimumSize(125, 50). For a window already pinned with equal minimum and maximum sizes, both calls break the pin. The minimum drops below the maximum, so the window looks resizable. Because ApplyLook runs again whenever the look changes, it can undo the pin at any time. I'll add a helper, SetMinimumUnlessFixed, next to the other placement helpers. It sets the minimum only when minimumSize differs from maximumSize, and both call sites will use it. In the title bar I pass the current minimumHeight so only the width changes, which is what the old setMinimumWidth did.

The check needs to stay cheap. It has to run on each look change, not just the first. The test should pin AGlowne at 639×533 for both minimum and maximum. After triggering Rozwi1 it should be 870×533 for both, and after Podstawowy1 the maximum should return to 639×533. It should also check that InfooProgz's minimum equals its maximum. Informacje must stay resizable, with a maximum height well over 1000.